On Linux, an argument that begins with "/" is always taken as a switch. An absolute path such as /tmp/data.txt or /tmp is therefore read as a bad switch and not as a file name. Absolute paths should work as file arguments, while DOS-style "/x" switches should keep working.

Today switch_present skips every argument whose first character is neither '-' nor '/'. It treats everything else as a candidate switch, so it records it in current_index and current_text and passes it to match_switch. On a DOS command line that is fine. On Linux, though, an absolute path like /home/user/file or /tmp collides with the '/' switch prefix. I want one predicate, is_switch, that says '-' always means a switch. A '/' argument counts as a switch only if no second '/' follows and dos_getattr reports that nothing by that name exists.

The second-slash test catches most paths cheaply. The getattr check covers single-component names such as /tmp or /usr, folders or files alike. I could add a Linux-only ifdef instead, but keeping the existing-file test uniform avoids divergent behaviour. One edge case remains: a switch letter that matches a real root entry. For example, if /x existed, it would be taken as a path, which is probably acceptable. The predicate goes into the header so the code that gathers file names can use the same rule rather than repeating '-'/'/' checks; those other callers still need a look. Tests should check that -x, /x and an unknown /foo are switches, while /tmp and /a/b are not.